The benchmark only ever feeds the importer compact OTIO JSON. Files written by the OpenTimelineIO library are indented with four spaces a level, so they are mostly whitespace, and we have no measurement of how the importer handles that. I want a benchmark size that is the dense D timeline written the way the OpenTimelineIO library writes it. It should be selectable and on by default, like the other sizes.

Today `generateTimeline` streams the timeline through `Generator` into a compact `JsonWriter` and returns the buffer as-is, so every size in `standardSizes()` is compact. I'll add an `indented` flag to `TimelineShape` and a "Di" entry that copies D with the flag set. The generator keeps writing compact text. When the flag is set, I parse that output into a `rapidjson::Document` and write it again with a `PrettyWriter` indented by four spaces. Teaching `Generator` itself to indent would touch every write call. Re-serialising keeps the generator single-purpose, and the tally and counts stay identical to D's. The catch is numbers: they have to round-trip to the same shortest form, so I need to confirm that the parse and rewrite leave the times and rates unchanged.

The bench driver needs "Di" in the default sizes, the usage text and the unknown-size message. The write-matches column should read "(indented)" for Di, because our compact export will probably never byte-match indented input. A test should check that Di's counts match D's and that the indented text parses back to the same document.